In the metadata editor sheet's footer, the note "One draft per market. Saves automatically, stays on your Mac." shares a single row with the Experiments…, Push to App Store Connect… and Done buttons. At the sheet's width it gets almost no space and wraps into a cramped sliver. The note should read comfortably, and the three buttons should stay together at the right.

Today the footer is one QHBoxLayout. The word-wrapped ThemedLabel is added with stretch 1, and the three footer buttons follow at their natural widths. The "Push to App Store Connect…" label is long, so the buttons take most of the row. The note is left a narrow column and wraps into several short lines. Shrinking the font or shortening the buttons would only move the problem around. So the note gets its own line: the footer becomes a QVBoxLayout with the note first, then a nested QHBoxLayout that starts with a stretch so the buttons stay right-aligned, as they were next to the stretched note. The new spacing is 8, matching the old footer. I'm trimming the top margin a little, from 12 to 10, because the block is now taller. The bottom stays at 12. A short comment will explain why the note doesn't sit beside the buttons.

Word-wrapped labels in a vertical layout can report a height before they have settled their width. Alongside this, the gallery test now pumps events over several passes before grabbing, so wrapped text has laid out. That is the check to rely on: in the gallery snapshot, the note should span the sheet's width in few lines, with Experiments, Push and Done in order at the right beneath it. Nothing else changes: the object name "footerNote", the default Done button, the disabled Push button and the signal connections all stay the same.